The CLI verbs build project paths by gluing "\pargen.xml" onto whatever the user typed, and they echo paths back in NativePath form. Project folders should resolve the same way everywhere, and messages should show paths in the form the user would recognise, not the internal form.

RunImage takes the first positional argument as a raw string. ProjectFolder is used only as a yes/no check. The code then builds the pargen.xml path itself by appending a backslash and the name. The success message prints binPath through NativePath, which is the form the file system opens, not the form a person should read. The sibling verbs for gsd, report and update do the same. So each verb can resolve the folder a little differently from what ProjectFolder actually checked.

I'll have ProjectFolder return an optional ProjectPaths. That way the folder that was validated is also the one used: ProjectDir and PargenXmlPath come from one place. An empty optional still means Refused. I'll switch the output to DisplayPath. I could keep calling NativePath and then tidy the string afterwards, but every verb would repeat that work. The other verbs need the same treatment, and file arguments there should go through args.path. How binPath is derived from projectDir probably deserves a check. A test should pin down that a project given with forward slashes or odd casing finds its pargen.xml, and that the "Wrote" line shows the display form of the path.